Per-frame processing at full frame rate spends too long in two places. These are the offset/gain (NUC) correction and the frame statistics (min, max, mean, standard deviation). The correction walks the whole frame several times through a float copy. The statistics take three separate passes over the 16-bit pixels. Both should get substantially faster, using vector units and several cores. The output pixels and header figures must stay the same: the same single-precision steps, rounding, truncation at the 14-bit limit, and exact sums. They must also come out identical whatever the thread count.

Today applyNUC converts the 16-bit frame into the float member _work and subtracts _offsetFloat. It stamps t1, multiplies by _gainFloat when gain correction is on and the size matches, and stamps t2. Then it truncates at kLargest14Bit with cv::threshold and converts back to CV_16U. That conversion rounds and saturates, so negatives become 0. That is five full-frame passes, each writing or reading a float image. measureFrame calls cv::minMaxIdx, cv::sum and image.dot separately, so three more passes over the same pixels.

The work per pixel is tiny, so the cost is memory traffic and pass count rather than arithmetic. My plan is to fuse each group into one pass per row, vectorised with OpenCV's universal intrinsics, and split the rows into stripes across threads. I will reuse the stripe helpers that the histogram code is also moving to, stripeCount and forEachStripe with kRowsPerStripe. I am not reaching for cv::parallel_for_ directly with the existing calls inside, because each call would still be its own pass. I am also not using cv::meanStdDev, which has no vector path for 16-bit pixels.

For the correction row, I load one v_uint16 vector and expand it to two v_uint32 halves. I convert those to float through s32, subtract the offset, and multiply by the gain when there is one. Then I take v_min with the limit, round, and use v_pack_u, which saturates negatives to 0 and caps at 65535. v_round rounds half to even, matching saturate_cast's cvRound, so the vector body and the scalar tail agree with each other and with the old chain. The tail handles widths that are not a multiple of the vector width. I decide on gain once, before the loop: a size mismatch still reports and then falls back to offset only, as before. Because there is now one pass, t1 and t2 can only be stamped together afterwards. The gain interval then reads zero, so whatever reports those two times needs a look. _work probably goes unused and could be dropped.

For the statistics, each stripe keeps its min, max and a uint64 sum and sum of squares. Inside a row the vector sum lives in 32-bit lanes. Per lane that is at most cols/4 values of 16 bits on the narrowest vectors, so it fits. Squares are widened to 64 bits before accumulating, and both accumulators restart every row. Integer sums combine exactly in any order, so the stripe count cannot change the mean or deviation. Min and max are now exact integers, so truncated() is not needed for them. An empty frame would leave the min at 65535, so I guard it to 0 when the count is zero.

One edge to confirm is that the stripe helper tolerates rows fewer than the stripe count, and a single-row or empty image. Another is that offset and gain rows are continuous per row, which ptr per row already assumes. The limit comparison uses the same float kLargest14Bit in both paths.

Tests should compare against plain per-pixel references, run once with one library thread and once with many. For the correction, I would check with and without gain, including negative results and values above 16383. I would also include exact .5 cases to pin half-to-even, and a width that leaves a scalar tail. For the statistics, the reference is a double-precision per-pixel loop, checked on full-range random frames and odd widths.